The anchor record's property numbers are written out by hand wherever records are built or read. The source-field list, the steel and category choices, the cracked and uncracked approval flags, the psi factor sets, and the article, document and picture rows all use bare integers. The accessors that read records back repeat the same integers independently. Nothing ties the writer to the reader, so renumbering or adding a property means finding every copy by eye, and a mismatch silently stores or reads the wrong value. I want each property number to be defined once under a meaningful name, with record layout and behaviour unchanged.

Right now `AnchorFields()` returns a hand-written vector. Each entry is a source key, a property id and a field kind: "name" is 1, "approval" is 76, "d" is 4, "in_list" is 59, and so on. `AddAnchorRecord` uses more literals. The steel grades map to 60 to 63 for galvanized and 6 and 7 for A4 and HCR. The categories map to 72 to 75, and the approval flags use 23 and 24. The pullout psi values go to 65, 35, 66, 36, 67, 37, and the cone psi values go to 77 to 82. Article rows write to 1, 8, 7, 3, 4, 5 and 6, document rows to 51 and picture rows to 52. The getters elsewhere (`GetAnchorName` reading 1, `GetAnchorDiameter` reading 4, `GetMinEdgeDistanceCracked` falling back from 17 to 16) repeat those same numbers. The two sides agree only because someone typed them consistently.

The pullout list shows the danger best. Its order is not monotonic, so a reader cannot tell which concrete class each id belongs to. Giving them names like `PulloutPsiC25` through `PulloutPsiC50` makes the mapping explicit. For the cone list I need to make sure `ConePsiC25`…`ConePsiC50` resolve to exactly 77 to 82 in that order. The article ids are a separate numbering space from the record ids, because 1 is the article number on a row but the anchor name on the record. So they need their own namespace, `ArticleId`, instead of sharing `RecordId`. That also lets the reader side drop its local `kArticleLeverArmThickness = 6` in favour of `ArticleId::LeverArmFixtureThickness`.

The obvious alternative is to keep `AnchorFields()` as a vector and just replace each integer with a named constant. That still leaves the key, id and kind triples listed by hand in a second place. Instead I'll describe every record property once, as name, id, source key and kind, in a single table macro, `QUELVO_ANCHOR_RECORD_TABLE`, in a shared header. The enum-like `RecordId` constants come from that table, and `AnchorFields()` is built from it in a lambda-initialised static. Properties that the source format does not carry directly still belong in the table so they get a name. Examples are the steel flags, the categories and the psi values, which `AddAnchorRecord` derives from other keys. Those get an empty key, and the builder skips any entry whose `Key[0]` is `'\0'`. The kind column names a `TFieldKind` enumerator so the macro can paste it in.

One edge case is order. Anything that iterates `AnchorFields()`, such as parsing, validation or error messages, may depend on the sequence. I should either keep the table's keyed entries in the old order or check that callers only look up by key. The set of keys, ids and kinds must come out identical to the current list. There should be no extra keys from unkeyed entries and nothing dropped, and "approval" in particular must stay a WideText field at 76.

Other code has to follow. The accessor header needs to include the new id header, and every getter swaps its literal for the named id. The result side gets the same treatment: `ZeroResults` should loop over a named list, `ResultId::ZeroedBeforeCalculation`, instead of an inline list plus the 703 to 714 range. `TErgebnis::Reset` should use `ResultId::UnreadLongInt717` and `IdSplitAcN0` instead of its local constants. The reading code beyond the lines I'm touching still needs a look for remaining bare numbers.

For tests, I want the `ZeroResults` test to pin the exact zeroed ids, 700 to 716 minus none, plus 750, 804, 850, 851, 903, 959 and 1053. It should also pin a set that must survive, including interaction at 1050 to 1052, the other listed values, the error text at 1101 and the text id at 1102. For this file, a test should check that `AnchorFields()` yields the same key, id and kind triples as before. Another should check that a record built by `AddAnchorRecord` reads back through the getters, with the steel, category and psi ids landing where the readers expect.